Currency fields show up on screen as bare numbers such as -1234.5 unless someone gives each field a display format. Money columns should read as money by default: dollar sign, thousands separators, two decimals, negatives in parentheses. A field's own display format must still win, and other number types must display as they do now.

Today `textOf` applies `formatNumber` only when `m_displayFormat` is non-empty. Otherwise every number, Currency included, goes through `textOfValue` unformatted. I will fall back to a fixed pattern, "$#,##0.00;($#,##0.00)", at display time when the field is Currency and has no format of its own. I considered setting `m_displayFormat` in `describe`, but then the property would read back as set when the user never set it. It would also interfere with properties carried over between opens. Keeping the fallback inside `textOf` leaves DisplayFormat empty. An invalid value still skips formatting, so nulls stay blank. Float and Integer behave as before. Tests should check a negative Currency value (parentheses), a positive one with thousands separators, a Currency field with its own format (that format used), and a null Currency value.

`SetAsDateTime` no longer turns an invalid QDateTime into an empty QVariant. Params now treat invalid dates as null themselves. But a QVariant holding an invalid QDateTime reports `isValid()` as true. So I still need to check that `changedColumns`, `storageValue` and the row comparison treat it as null rather than writing or comparing garbage. A test should pin clearing a date field to store null.